When a read-all or preset recall gives up, "Import failed" appears at the very next poll tick. But the reads the device still owes stay awaited, and a late answer can still bring the console into step. The user is told the import failed, and moments later it quietly succeeds. The failure should be shown only once the device can no longer answer. If the late answer does arrive, nothing should be shown. When a fresh read-all is retried, the failure should be reported before it starts. A device that is slow with image A should also get enough time for image B.

Today a give-up sets m_importFailedToReport, and ReportImportFailed shows the box at the next poll tick, provided we are not inside the progress dialog. QuietTicksAhead returns 0 whenever that flag is set, so that poll tick runs right away. Meanwhile ResyncOrWait keeps waiting while g_imageAReads or g_imageBReads have reads in flight, because a late answer may still bring the console into step. The box therefore goes up while the very answer that would cancel the failure is still possible. That contradiction is the bug.

My fix is to hold the report rather than suppress it. ReportImportFailed returns early while either image has reads in flight. The report then goes out on the first poll tick after g_deviceOwes strikes the owed reads off. If image B arrives late instead, OnImageBReceived clears m_importFailedToReport alongside m_outOfStep and m_failureShown, so nothing is ever shown. I could have dropped the flag on a timer of its own, but the device-owes bookkeeping already knows exactly when an answer can no longer come. Keying on InFlight keeps one source of truth.

The order of events also has to hold: failure first, then the fresh read-all. Once the reads are struck off, ResyncOrWait would otherwise start a new read-all before the poll tick shows the box. I'll have ResyncOrWait keep waiting while the report is pending, using the same clamp on TicksUntilStrike and kMaxResyncPauseTicks.

QuietTicksAhead can no longer just return 0 while the flag is set, or we would spin through every tick for the whole patience period. Instead it returns 0 only when nothing is in flight, because then the report is due now. Otherwise it caps the quiet span at TicksUntilStrike() - 1, so the tick that strikes the reads off is not skipped. That cap, named most, replaces kMaxQuietTicks in both the link-down return and the final min. I need to check that TicksUntilStrike is at least 1 whenever reads are in flight. If it returned 0, the unsigned subtraction would wrap, the min would fall back to kMaxQuietTicks, and the strike tick would be skipped.

Separately, OnImageAReceived will call SeedPacing before RequestImageB. This probably carries image A's observed slowness into the pacing and patience for image B, so a slow device isn't judged too quickly on B.

The tests need to pin down three things. In the watchdog give-up test, the box must take more than CDeviceOwes::kReadPatience poll ticks to appear. In the repeated give-up test, importFailed stays 0 right after the give-up and becomes 1 before the fresh read-all's first command. The missing-image-B test must still show the box eventually. A small helper that runs poll ticks until the count changes covers all three cases.